Clicking Edit Input Data and picking keyboard entry only brings up a "This window is not available yet" box from QUELDAR and changes nothing. The keyboard-entry window should open from that menu item so users can type in problem data.

Today mnuEditItem_Click(0) on an opened design runs into the placeholder: QUELDAR says "This window is not available yet." and the menu row stays at the opened state. The menu-states walkthrough pins that placeholder, so once the window exists that step has to go. I'll wire flow::windows().keyIn in DIRADERU to show KEYIN modally, next to the other window hooks like inputPlots and wedgeChooser, which means including entry/input_hub.h there. That keeps the flow layer unaware of the concrete window class, as with the others.

KEYIN needs the light-cyan "(Highlighted sections indicate data are available.)" note. Other windows with status panels probably build that label by hand, so I'll add a shared AvailabilityNote helper in entry_common. It should be one unwrapped, centred, 8-point line. Form::addTopMenuItem and its FormMenus test are no longer wanted, so I'll remove both. The walkthrough should then stop expecting the placeholder message, and the KEYIN screen itself still needs its own coverage.